The van Genuchten fit should treat a point's weight as a count. A weight of 2 should give the same parameters as listing that point twice. Today this is only assumed, not pinned down, so a fit that over-counts or ignores weights above 1 would go unnoticed.

The existing WeighsEachPoint test only shows that weights can rescue a fit from a spoilt point: alpha comes back near 0.036 within 1e-5, and the unweighted result misses by more than 1e-3. Nothing checks what a weight other than 0 or 1 means. The natural meaning is multiplicity, where the weight scales the squared residual. I still need to look at how fit_van_genuchten applies the weight. If it scales the residual before squaring, a weight of 2 counts four times. If weights are only used to drop points, a 2 acts like a 1.

I'll extend the same test rather than write a new one. First I set retention[5] to weight 2 and fit. Then I put the weight back to 1 and append a copy of that point. The two alphas must agree to 1e-7, which fixes the meaning exactly. The doubled fit must also differ from the spoilt fit by more than 1e-4, so a weight that is silently ignored cannot pass.